The JACK graph helper module still offers a way to close the ports of RtMidi objects and a null-checked client close, which drags RtMidi into code that should only cover libjack's races and opening clients. It should be JACK-only again, with one path for port handling.

Right now `closePorts` walks a list of `RtMidi` pointers, skips null ones, and calls `awaitAnnouncements` before each `closePort`. `closeClient` is only `jack_client_close` behind a null check. Because of them, this file includes `RtMidi.h`, and its header forward-declares `RtMidi` and pulls in `initializer_list`. Port setup is moving into `JackMidiClient::addPort`, which does the lost-server check, the registration and the attach in one place for both `JackMidiIn` and `JackMidiOut`. A helper that closes library objects' ports from outside that client would be a second path around its bookkeeping. So I am removing both helpers, not moving them.

Any caller of `closePorts` or `closeClient` still needs a look, tests probably included. A caller that could pass a null client must now check for null itself before calling `jack_client_close`. I also need to check whether closing through `JackMidiClient` still waits out pending announcements the way `closePorts` did. If it does not, that wait has to move there.

A test should pin down three things. Opening a port after the server is lost throws "The JACK server has stopped." for input and output alike. A failed attach leaves no port registered. This file builds without RtMidi.